The board window is tied tightly to the rest of the program. It holds a reference to the whole windows object and calls the engine directly on every hover, click, "Player Change" press and menu choice. It also checks for itself whether a turn-change pause is running. This makes the window impossible to build or test on its own, and it mixes rule logic into the view. The window should only report what the scorer did and show the round and team it is given. Wiring and pause handling should be decided outside it.

Today Tarvik takes a QtWindows& and keeps it in windows_. Its inner Board widget keeps the same reference. Board calls engine::HoverText and SetBoardCaption on mouse moves, and engine::BoardClick on presses, skipping a press when windows_.Pausing() is true. The button and the menus are wrapped in UnlessPausing. The button calls engine::ChangePlayer directly. RefreshRoundAndTeam reads the global game state on its own. Every caller is therefore coupled to QtWindows and the engine globals, and the window has to make rule decisions.

I want Tarvik to be a plain QObject view. I'll add Q_OBJECT and signals hovered and pressed, both carrying a QPointF floored to whole pixels. I'll also add playerChangeClicked, newGameChosen, exitChosen, displayChosen and closeRequested. The QActions get accessors so callers can find them, which replaces the test's lookup by name. RefreshRoundAndTeam will take the round and team as engine::Integer, so the header includes engine/GameState.h. The constructor takes no arguments. The picture size constants move out in favour of engine::board::PictureSize and VisibleHeight. I considered passing an interface instead, but signals avoid any back-reference at all. The pause check belongs with whoever connects the signals, probably a new handlers object. Over the boxes or the button, childAt still suppresses both hover and press. closeEvent should emit closeRequested and leave the window open, so the handler can decide whether the program ends.

Everything that built a QtWindows or called UnlessPausing needs rewiring: the window set, the handlers and the window operations. Tests should check three things. Presses over the picture come out as whole-pixel points. Presses over the boxes and the button emit nothing. The board ignores input while a pause runs, which is now enforced outside the window.